Grid cell text is placed left, right or centred by hand in more than one place, with the offsets and the 3-pixel right margin repeated in each copy. I want the canvas to offer aligned text drawing in one place, so that grid text and totals-strip text always line up the same way and cannot drift apart.

Today TDBGrid::WriteText and the free WriteCellText helper carry the same block of arithmetic. By default x is the rect's left plus dx. For taRightJustify, x is left plus width minus TextWidth minus 3. For taCenter, it is left plus half the width minus half the text width. Both then call TextRect with y at the rect's top plus dy. Any tweak to the margin has to be made twice, so I'll move this into TCanvas itself, beside TextRect and TextWidth, which it already uses. The header then needs the Alignment include for TAlignment. I'm not putting the logic in a grid base class, because WriteCellText takes a bare canvas.

Both callers then shrink to a single call. In the totals strip, the rect width written as cell.right() + 1 minus (cell.left() + 2) reduces to cell.width() - 2, so the width is unchanged. A test should pin down x for each alignment, for example that right-justified text ends 3 pixels before the right edge, that dx is ignored unless the text is left-aligned, and that dy is applied in every case.